Two test files each define their own identical helper that logs every write callback call, recording the bytes and the index of the write each call came during. The duplicates can drift apart. One shared copy in the test support code is wanted, so both suites compare writers the same way.

Today the shared memory-streams support header only has AppendToBytes, a write callback that appends to a std::string and returns count. Two test files, including the deflate writer tests, each carry a private CallLog struct (bytes, a vector of (write index, count) pairs, and a write_index the caller advances) plus a LogCall callback. One of them declares the bytes as test::Bytes rather than std::string, so I should check that Bytes is an alias of std::string before unifying. Otherwise that file's uses of log.bytes would change type.

I'm putting CallLog and LogCall into the support header in ydr::test, next to AppendToBytes, marking LogCall inline so it can sit in a header. I'm adding <utility> and <vector> for the pair and vector. Each test file then drops its local copy, includes the header and pulls the names in with using-declarations. The behaviour stays the same: append the bytes, record (write_index, count), return count. The existing tests that compare call logs between writers should pass unchanged.